An "Add" raised from inside the host call that fits the window to its rows, which is the rebuild's last call to the host, has no test today. That re-entrant case should still bring its row, leaving no armed events and the expected number of recall buttons.

The RaisedInside fixture already covers an "Add" raised during a rebuild and during a store's SetDown. The fit is different because it is the last host call a rebuild makes. A re-entrant Add there lands after the row loop has finished, so it could be dropped or deferred and never replayed. I want a test that arms an MQEVT_EXECUTE on AddButton() inside the MQWIDGET_GET_VALUE of MQKEY_JUSTSIZE on Window(). It then presses Add and checks several things: the press returns 0, ArmedEvents() is 0 so the nested event really fired, StoreStates() reads ".*....." and RecallButtons() has 7 entries. Those last values depend on the fixture's setup and on how many rows a single nested Add produces, so I need to confirm them against the neighbouring tests.

Alongside this, the helpers that list plugin widgets excluding the main window, and the shown windows or buttons among them, exist in more than one place. Station and the careless catalogue probably should share the ones in widget_queries, and the include lists need updating to match.